The hostile-input UI tests check that the preview shows exactly the text typed or pasted. They do this by building a second preview canvas and drawing the same text on it with the same canvas code. That only proves the canvas agrees with itself. If text drawing broke, for example through a wrong font, smoothing, hinting or text position, both sides would break the same way and the tests would still pass. The expected picture should come from an independent, plain rendering of the text with the settings the tool ships with, so that a drawing regression makes these tests fail.

Today `longPasteShowsItsBeginning` and `rightToLeftInputLeavesInk` look up the canvas form entry. They build an expected `PreviewCanvas` from its width, height and colours and call `drawTextAt(1, 1, …)` on it. A file-local `firstDifference` then compares the expected canvas with `window_->canvas()` pixel by pixel through `readPixel`. The long-paste test also checks that the expected canvas has ink in the scan area. Because both sides go through `PreviewCanvas`, the comparison is close to circular. It catches wiring mistakes between the input box and the canvas, but not errors in how the canvas draws text.

I want the expected image to be produced without `PreviewCanvas`. I'll give the shared test helpers a plain reference render: a `QImage` filled white, with a `QPainter` drawing the text in black. It uses the shipped face, WenQuanYi Micro Hei at 13 pixels, with `NoAntialias` and full hinting. The text's cell is placed at (1, 1), so the baseline sits at 1 plus the font's ascent. Next to it goes a `canvasImage` helper that copies the canvas's drawing area into a `QImage` through `readPixel`. It unpacks the colour with red in the low byte, green next and blue after, and I should confirm that this matches how `Colour` is laid out. A `QImage`-based `firstDifference` then replaces the canvas-based one here, which lets the form include and the `PreviewCanvas` using declaration go. Putting the helpers in the shared header rather than this file means other UI tests can use the same reference.

The reference assumes white background and black text. The old code took these from the form entry, so I need to check that the form's defaults really are white and black. If they are not, the reference is wrong, not the canvas. The font also has to be installed wherever the tests run. If Qt falls back to another face, the reference and possibly the canvas drift apart, and the failing pixel would point at the font, not the code.

Edge cases follow from the inputs. For the long paste, the reference draws only the first 400 characters, as before. The image clips whatever runs past the drawing area. I size the reference from `window_->canvas().drawingAreaSize()`, so a size mismatch can't come from the reference itself. The size check in `firstDifference` still guards the general case. For right-to-left input, `QPainter::drawText` does its own bidirectional layout. A canvas that lays out differently will now show up as a pixel difference, which is the point. The ink check in the long-paste test moves from the expected canvas to the real one, so it asserts that the visible preview is not blank.

The tests should pin down three things. The full paste stays in the input box unchanged. The shown preview has ink in the scan area. It matches the plain reference pixel for pixel, and a failure message names the first differing pixel. The right-to-left test keeps its picture and ink checks as they are.